Two of the SharePairing tests, the one on handshake failures blocking an address for ten minutes and the one on the failure table dropping windows that have passed, each open with the same half-dozen lines. They bind a loopback listener, reset the share, start it again in the listener's slot and arm it. The repetition hides what the tests are about, and any later test that needs a share reached through a tunnel would copy it again. I want that setup stated once in the fixture, with both tests reading as plainly as before and keeping the same behaviour.

Both tests now start by calling serve::bind_local_server(runtime()), asserting it succeeded, and moving the value into a local. They then reset share, call start(local.slot) and arm(). The rest of each test only needs the port, which goes to each ShareClient. Those clients carry a cf-connecting-ip header so that requests look as if they came through a tunnel. The listener has to outlive every client in the test, and that is why it is a local living for the whole test body.

I'll add a fixture helper, restart_behind_loopback(), and move the listener into a fixture member, an optional LocalServer named local_. The listener then still lives as long as the test. Keeping it in a member rather than returning it from the helper matters. A helper that asserts cannot easily return a value, because gtest's ASSERT_* macros only work in void functions. So the helper is void, stores the listener, and the caller reads local_->port afterwards. For the same reason the callers wrap the call in ASSERT_NO_FATAL_FAILURE. An ASSERT_TRUE failure inside the helper only returns from the helper, and without the wrapper the test would go on and dereference an empty optional.

The order inside the helper stays the same as today: bind first, then reset the old share, then start it in the new slot and arm it. Assigning local_ before share.reset() is fine because local_ starts empty. Each test copies the port into a const std::uint16_t once. That keeps the client constructions short and lets the fail_from and ping_from lambdas in the second test capture a plain value instead of the optional. On teardown the fixture member is destroyed after the test body. Whether the share and the listener come down in a safe order relative to each other probably still needs a look, since local_ is declared after the fixture's members and so is destroyed before them.

The tests should check exactly what they check now. In the first, 19 bad handshakes from one address each get 404 and a ping from that address still gets 204 afterwards, and the later steps of the blocking test stay as they are. In the second, the failure table behaves the same. So this is a refactor, and passing runs of both tests under the new setup are the check. The parallel cleanups elsewhere in the test suite, a shared verdict helper in the manifest tests and one act_once hook in the part-file tests, follow the same idea and need nothing from this file.